When the rotating picture control is set to paint at once, a turn should already be on the screen when setAngle returns. It should not wait for a later flush. A hand turning over a still backdrop must show each turn promptly and correctly, with only the changed part redrawn.

Today PictureChanged calls repaint(dirty) when m_paintAtOnce is set. That runs paintEvent at once, but reaching the screen probably still waits on Qt's backing-store flush, so the tests can only count paints, not see pixels. paintEvent also fetches the backdrop inline and queues update(rest) for parts that changed beneath elsewhere. I will move that into a helper, backdropFor(region), so a second paint path can share it. The new path, paintIntoWindow(dirty), writes straight into the window's backing store and flushes it. When it can't, it returns false and I fall back to repaint.

Compositing needs no painter. The keyed hand holds only clear or opaque pixels, so copying the backdrop and then overwriting it with every non-zero hand pixel gives what drawImage would. composeKeyed does this per scanline within the region. It offsets into target by `at` and clips the hand rows to its own rect at `keyedAt`. The tests should run the backdrop cases both ways, posted and at once. For the at-once case they should check that the screen image differs right after setAngle.